When someone drills into a cell of quadro 7, the rows it came from are recorded only under the source dataset's column name (for example ACUMULADO). They are not recorded under the column of the cell being built (ARRECADADO or a merged destination). Every traced source should be tied to the cell it feeds, so lookups and exports match the printed column.

Right now `ColetaDeFontes::leu` gets only the source dataset and the column read from it. In `mescla` that column is `c.origem`, and in `GeraQuadro` it is "ACUMULADO" from q2. The collected sources are then attached to the row through `coleta.atribui`. Nothing in that record says which column of the cds they fill. So a source read from ACUMULADO ends up recorded against a field the statement never prints. The code that registers calculated fields, such as SOMAF built from SALDO_ANT and ARRECADADO, can then probably not reach the real sources behind ARRECADADO.

I will pass the destination name as well: `c.destino` in the merge and "ARRECADADO" after the post. The `leu` signature has to grow to take it, and its other callers need a look. Keeping the mapping table and passing it at the call site is easier than renaming later. A test should check that a drill-down on ARRECADADO, and on a merged destination column, lists the q2 or origem rows.